The vector path of the HMM step update always runs the counted-links inner loop, even for runs with one, two or three links. Only the scalar path gets the fixed, fully unrolled inner loop. The vector build should get the same specialisation for short runs, so that the common case is fast in both builds.

Today UpdateRuns loops over c.Runs. When Vector is true it calls UpdateRun<true, 0> and continues for every run, which is the counted inner loop. When Vector is false it switches on run.Links and picks UpdateRun<false, 1>, <false, 2> or <false, 3>, with <false, 0> as the default. So the vector build never uses the fixed-count versions, and the counts of 1 to 3 are the common ones. The simplest fix is to drop the constexpr early continue and pass Vector through in every case of the switch. Long runs still fall to the Links == 0 counted loop.

This relies on UpdateRun and UpdateOne compiling and behaving correctly with Vector true and a nonzero Links. I need to check that the vector instantiations of the fixed-links path were never left untested or guarded. A test should run the vector and scalar builds over HMMs whose runs have 1, 2, 3 and more links, and check that prob and hist come out the same as with the counted-loop path.